On a first start, when no prasna location has been saved yet, the program casts the prasna chart for its built-in default place, which is wrong for most users. It should use the place that the computer's time zone names. It should say so once in the status bar and save nothing. When the zone names no place, it should ask the user to set a location.

Today SmallSettings carries a PrasnaLocation that ReadSmallSettings fills from stored values or from defaults. Nothing records whether the user ever stored one, so the window cannot tell a first start from a deliberate choice. I add a prasnaStored flag and set it when any of the prasna keys other than the zone side is present. I also declare TakeSystemZonePrasna in this header. It takes the zone id and the UT seconds, an optional place-list path so tests can point at a known list, and an optional fixed LocalClock so that a --now moment picks the zone and daylight rules in force then. It returns the status-bar text. I write nothing to the settings, so a later change of zone is followed on the next start. The caller only invokes this function when prasnaStored is false, which means a stored location always wins.

Edge cases include a zone like UTC that names no place. That case keeps the default and returns a message asking for a location. A place whose values the prasna dialog cannot hold also falls back this way. Tests should pin down several zones against their expected longitude and zone hours, along with the exact messages. They should also check that nothing is written after the call and that a stored Pune location is what gets read back.